Two print tests in the PrintTest fixture each hand-write the same scripted user for the printer dialog: find the "filename" line edit, type a chosen output file into it, and accept. Both copies capture the chosen path by reference. Copy-pasted dialog scripting makes the tests harder to read and easy to let drift apart. I want this step expressed once in the fixture, so tests read as "the user picks this output file" and the scripted step stays valid no matter how long the caller's variable lives.

Today AFailedPrintSaysWhyAndThePrinterStaysReadyForTheNext and WhatThePrinterDialogKeepsIsWhereTheNextPrintGoes both push a lambda onto user_->steps. It looks up the QLineEdit named "filename" in the dialog, asserts it exists, sets its text to the chosen path, and calls accept(). The two bodies are the same apart from one comment. Both capture `chosen` by reference. That works only because the local outlives the FILE.PRINTSETUP run that consumes the step.

I'll add a small fixture method next to layCircuit that takes the path and queues this step. Inside the helper the lambda has to capture the string by value. A reference would point at the helper's parameter, and that parameter can be gone by the time the dialog runs. The helper takes a const std::string&, so capturing by value costs one copy and removes the lifetime question. I'm keeping ASSERT_NE inside the lambda. It returns void, so the gtest fatal assertion is still legal there, and a missing "filename" field still fails the test instead of crashing.

The two tests then call the helper before run("FILE.PRINTSETUP"). Their expectations stay exactly as they are: empty Messages from setup and print, the printer's outputFileName matching the path, and PdfPages of the written file being 1. No production code changes. This only restructures tests, so success is both tests behaving as before. Other tests that script the same dialog by hand are worth a look to see whether they can switch over too.